The window now really uses the stored "Percent" setting to become translucent when the app is inactive. Today only a zero value falls back to the default; any other bad stored value passes through untouched. Startup should always end up with a usable level.

Right now ReadFrameSettings reads values::kPercent with ReadInt and swaps in kPercent.integerDefault only when the result is exactly zero. Negative numbers or numbers past the sensible range go straight into m_transparency. That mattered little while nothing applied the level. Now the frame hands activation changes to the transparency part and takes its level's translucency when inactive, so a hand-edited or corrupted profile could leave the window barely visible or fail in some other way.

I want one rule for what counts as a valid stored level, and it should sit next to the code that applies it, in frame/Transparency.h. A second copy of the check inside the settings reader would drift. So the reader calls SanitizeStoredLevel and keeps the old behaviour of zero mapping to the default. A test should pin three things: zero and out-of-range inputs come back as the default, in-range values pass through unchanged, and the first-run handling of m_bTrackMouse stays as it is.